"Expand all" on a folder (for example the home folder) descends into every subfolder it finds. When a network share is mounted somewhere below, the expansion walks into it and reads the remote tree folder by folder. That can stall the UI on a slow or unreachable server and floods the model with remote items nobody asked for. Expand all should stop at network mounts the same way it already stops at folder links and local mount points. The tests for these tree operations should also catch item-model inconsistencies while they run, not only wrong results.

Right now `CFileTreeCtrl::ExpandAll` walks the subtree from the given index. It skips children whose `SymLinkRole` is set. For every other child it calls `DeviceOf(m_model->PathOf(child))` and skips the child when the device differs from the parent's. That device comparison is what stops it at mount points. The problem is that it only works by asking the file system. For a CIFS or NFS mount, that means a stat that goes to the server. It is also the exact call that can block when the server is slow or gone. So the check that is supposed to protect us is itself the slow part.

The model already knows which items lie on a network mount, because its nodes carry an `onNetwork` flag that comes from the mount table. It just does not expose it. I'll add a small `IsOnNetwork(index)` accessor to `FolderTreeModel`. `ExpandAll` will then skip a child that is on the network while its parent is not, and it does this before calling `DeviceOf`. That way the boundary is found without touching the server.

I only compare the child against its parent, rather than refusing every network item. That keeps an explicit expand-all started inside a share working within that share. The user asked for it there, so it should run. Links into a network mount are also flagged as on the network, but the symlink check already drops those a step earlier. The device check stays as the general guard for local mount points.

For the test I need a network mount the tree can see, so the `Tree()` helper will take optional `Sources` and fall back to `FixtureOnlySources()` when none are given. `ExpandAllStopsAtFolderLinks` becomes `ExpandAllStopsAtFolderLinksAndNetworkMounts`. It pushes a `MountEntry` of type `DriveType::Network` with fs type cifs at `Music/jazz` and creates `Music/jazz/Modal`, so jazz really has something to read. It then asserts that after `ExpandAll(home)` the jazz item exists but `IsFetched` is false.

This fixture is worth having because jazz sits on the same device as the rest of the home folder. The device check alone would happily descend into it. So the assertion pins the new mount-table check specifically, not the old stat-based one. The existing link assertions stay as they are.

Separately, several tests here change the model in tricky ways: refresh with vanished folders, create, rename and delete. I want Qt's `QAbstractItemModelTester` watching those. A `CheckModel(tree)` helper attaches a tester in Warning mode, and the warnings are collected by a `ModelTesterLog` member, probably a message-handler helper from the shared test support that still needs a look. `TearDown` clears the testers and then expects the log to be empty, printing the messages if not. That way any row-count or parent/index inconsistency fails the test that caused it.

In the create-folder test I attach the tester only after the first creation. It then watches the insert into an already read folder. The tester reads every folder it can reach, which would otherwise fetch folders early and change what the earlier steps are checking.